The two PostgreSQL connection tests that use the password-checked login are flaky when tests run side by side. Both make the role znck_pw_check and set its password to 'right-one' at the start. When they run at the same moment, the server can refuse one of the two "alter role" statements as a concurrent update. The whole test then fails for a reason unrelated to what it checks. These tests should pass reliably under parallel runs. They should still fail on a real setup problem, such as no admin access.

Today WrongPasswordIsToldAsSuch and PasswordKeptInThePasswordFileReachesTheServer each carry the same setup. They try "create role znck_pw_check login" through Admin and swallow EZnError, because an earlier run may have made the role already. Then they run "alter role ... password 'right-one'" with no protection. Both tests touch the same catalog row. When they run in parallel, PostgreSQL can reject one alter as a concurrent update. The EZnError then escapes and fails the test in its setup.

I'll move the setup into a single fixture helper, PasswordCheckedRole, that returns the role name, and have both tests call it. Doing it in one place keeps the two tests from drifting apart. I could use a different role name per test instead, but both tests only need a login with a known password. Sharing one login is fine once setting its password tolerates a clash. Inside the helper, the create-or-ignore step stays as it is. The create and the alter go together into a retry loop that catches EZnError, sleeps 50 ms with QThread::msleep and tries again. That needs the QThread include. After attempt 20 it rethrows, so a lasting failure, such as no rights to alter roles, still surfaces with the server's own error instead of looping forever. Both concurrent writers set the same password, so whichever lands last, the role ends up with 'right-one'.

One edge case: a retry also re-runs the create. That is harmless because its failure is swallowed. Nothing else in the tests changes; they still build their connection strings from the returned role. A check worth keeping is that a real setup failure is still reported, which the rethrow after the last attempt ensures.